The connection-failure messages are written out twice, once for the menu's red error line and once for the settings form, so the wording can drift apart. Both places should show the same text for each error kind, taken from one shared definition.

Today `connectionMessage` in this file turns an error status into a sentence with its own switch over `MQTTService::Error`. `MenuContentView::errorText` holds a second switch with the same two strings for `generic` and `notAuthorized`. Any change in wording, or a new error case, has to be made in both places, and a mismatch would not be obvious. I am moving the single definition to `StatusView`, next to `statusAppearance`, which already maps a status to what the user sees. Keeping it on `MenuContentView` would make the settings code depend on the menu, which is the wrong direction. `connectionMessage` then keeps only its own guard: an empty string unless the status kind is `error`.

The menu's `update` has to call the new home. The static on `MenuContentView` and its declaration go away. The menu test has to build its expected reason from `StatusView::errorText` and include that header. The non-error path still gives an empty `QString`. A test should check that both the menu line and the settings message show the same text for `notAuthorized`, and that a non-error status gives no message.